Every launch leaves a new TSLaunchProperties-… file in the launch properties folder, and nothing ever deletes them. On a machine that is launched often, and possibly shared by several users, that folder keeps growing. Old property files that have long since been read should be cleaned up automatically.

Today writeLaunchPropertiesFile asks makeLaunchPropertiesFile for a fresh, stamped name in the folder each time and writes the properties there. The folder-handling comment says the name must be new and nothing is written through an existing file, so every launch adds a file and none is ever taken away. The component reads its file as it starts, so one that is a day old has surely been read already. Deleting it by age, with no cap on the count, is the right rule here. A cap could remove a file that a component running at the same moment has not read yet.

I'll call the shared pruneFiles helper before creating the new file. I'll pass the "TSLaunchProperties-" prefix, SIZE_MAX for keepNewest and kLaunchPropertiesMaxAge, 24 hours in seconds. I need <cstdint> for SIZE_MAX. The helper keeps to the running user's files (root clears everyone's), removes links as links, skips folders, and returns 0 when the folder is missing. So pruning before the folder exists is harmless. Its tests cover both the count limit and the age limit.